The command-line "run" mode stops a script at the first failure, and it can't be told to refuse warnings in the pre-run check. It also can't demand that a given number of loads succeed or ask the unit for its id first. When the arguments don't parse, it may not write the JSON or event files that automation waits for. CI and scripted runs need these controls and always need those outputs.

Today RunCommandOptions carries only progress, quiet, noProbe, reconnectSeconds and help. So a run stops on the first failure, unlike the window, which can go on. The pre-run check lets warnings through. A caller can't assert how many loads ended well, and can't query the unit's id once before the script starts. I'll add keepGoing, strict, an optional expectLoads and a unitIdQuery string. expectLoads is a std::optional<int> so that "no expectation" stays distinct from "expect zero". The option parser, the runner and the help text all need to be extended to match, and I still have to check where each option is used.

The second need is about parse order. parseRunOptions should take --json and --events first, wherever they stand. Then a command line with a bad option or a missing script still knows which files it must write, and an error report still reaches them. Tests should pin down that an unknown option placed before --json still yields the JSON path. They should also cover that expectLoads stays empty when the option isn't given.